The FakeOutput test double in the TonePlayer tests packs its open, reset and close overrides onto single lines, and the file ends with a stray blank line. This doesn't match the formatting used elsewhere in the file. Please bring it in line so formatter checks and future diffs stay clean.

FakeOutput's open, reset and close overrides each squeeze an increment and a return onto one line inside braces. The write override beside them uses the expanded style, with the brace on its own line and one statement per line. The file also ends with an extra empty line after the last TEST. These are probably what the project's formatter flags, since it would not allow short functions on a single line. This is a pure layout fix. I want each override body expanded to match write, and the trailing blank line dropped.

Behaviour must not change. The counters opens, resets and closes still increment exactly as before. open still returns openError, and reset and close still return an empty string. No test logic changes, so no new test is needed. The existing TonePlayer tests, such as StopWaitsForTheLastChunkUnlessAborting, should pass unchanged and act as the check.